A lake rating table in a channel input file can hold two rows with the same non-zero volume at different elevations. This passes the file check today. At run time a lake started inside such a stretch jumps to one end of it even though no water has moved, and a trace of rain can shift it by a large step. Such a table should be refused when the file is read, with a message naming the file, the rows, the volume and both elevations. Several empty bottom rows, meaning 0 m3 at more than one elevation, are a normal dry bed and must still be accepted.

In read_rating_table I already reject a row whose volume is below the row before it. A repeated volume is still let through. Once the rating holds water, a flat stretch means one volume maps to a span of stages. The stage lookup then picks one end of that span, so the lake's level is not one level, and a lake started in the middle jumps with no water moved. The dry-bed case is different and has to stay legal: 0 m3 at several bottom elevations just means the lake stands at the lowest of them when empty.

So the new check fires only when the row's volume is above zero and equals the one before it. It also needs ok still set and k > 1, the same guard the existing decreasing-volume test uses. The check could be made to cover zero as well, or every row required to climb strictly. That would reject real dry beds, so I keep the exemption tied to 0 m3. The message reports rows k-1 and k, the lake, the volume, and both elevations from lake_rate_elev, and it says what a valid rating looks like.

Tests cover both sides. One is a positive case on chlake.chn where NUMRATE grows to 6 and two new 0 m3 rows at 98.0 and 98.5 are added under the existing ones, and the event still finishes. The other is a failing case where the 99.0 and 99.6 m rows both hold 60. It must give the exact text naming line 38, card NUMRATE, link 2, and rows 2 and 3 of lake 1.